The game-object module cannot start from a source folder whose path is 260 characters or longer. Start-up stops with a failed assertion, because the source folder, the main file and the module path all live in fixed 260-character buffers. On Linux, paths can be much longer than that, and a project placed in a deep folder should simply work. The module should load from any path the system accepts, and its main file should be found and listed in full. A test should pin down that a long folder is kept whole.

Today init_gameobj_dll copies source_dir into a TempString<260> and joins the main file name in a 1024-byte scratch buffer. It then memcpys both into gameobj_source_dir and gameobj_main_file, which are declared with 260 bytes. A folder of 260 characters trips the "l<BS" assertion, and the death test SourceFolderTooLongForItsBufferStopsStartUp pins that behaviour down as expected. The same 260 shows up throughout the file: every make_full_path result is a TempString<260>, add_gameobj_import rejects n >= 260 even though its buffer holds 1024, and gameobj_module_path has 260 bytes too.

The real limit on this platform is PATH_MAX, so I size the globals from it and use PathString for every make_full_path result. I could just raise 260 to a larger constant, but PATH_MAX is the bound the system itself enforces. In add_gameobj_import the overflow check should compare against sizeof(path), so the buffer and its test can't drift apart again. In init_gameobj_dll I write directly with snprintf and check its return value. A name that still doesn't fit then leaves the globals empty, so nothing reads a cut-off path.

The old death test no longer describes the wanted behaviour, so I replace it. The new test builds a folder under game_dir from a 200-character part and a 100-character part, which is well past 260 but under PATH_MAX. It checks that gameobj_source_dir and gameobj_main_file hold the whole strings, that the one listed source file's path is the full main file path, and that gameobj_module is non-null. It then closes the module and file notification.